The number family's header publicly declares every handler, all fifteen of them. Because of that, each handler is visible outside its source file. The table that pairs each name, arity and handler sits apart from the code it describes. Argument collection is also inconsistent: there are separate helpers for the unary and binary cases, and refusal and truth results are built in a shared place. I want each source file to own its handlers privately and to publish its own rows. The family then assembles from those rows, and the name, arity and handler stay together.

Today real_handler, rank_handler and buck_handler are external functions declared in the family header, alongside the arithmetic and comparison handlers. Each reads its operand through unary_argument, and the binary ones use binary_arguments and its ArgumentPair. This file also defines make_refusal and make_truth, and every handler file leans on them. The family table has to name all fifteen handlers, so they can't be file-local. Adding or renaming a member means editing the header, the table and the source file in step.

My plan is to make the three handlers here static. Next to them I'll add real_conversion_members, returning a static constexpr array of BuiltinSpec rows: real, rank and buck, each with arity 1. The arithmetic and comparison files get the same treatment. number_family then presumably concatenates the three spans, and that still needs a look to confirm it keeps all fifteen in a stable order. Argument collection moves to the generic redex_arguments<N>, which walks left from the redex, filling the last argument first. I could have kept unary_argument as a thin wrapper, but one template covers every arity and matches the documented redex shape. For the unary case it reads pair_right(redex), which is what unary_argument did.

make_refusal and make_truth leave this file. I'm assuming they're now provided with the new argument toolkit, though I still need to check where they're defined and that the toolkit comes into scope here. The same applies to make_real and the integer constructors. A test should pin down that the combined family exposes real, rank and buck with arity 1, and that they behave as before. For example, rank of a real gives 8, buck of a negative real gives "H", and a non-number gets "Z". It should also confirm that binary handlers still receive a and b in the right order.